When a file is refused, the result only says "Codec Not Supported" and the error field reads "None" or stays empty. The add-files warning lists bare file names with no reason. Each refusal should carry a reason, so users can tell an unsupported file type from a duplicate.

This test drives conversion through what looks like a Python script on stdin. It reads rows back as hex-encoded path, output path, status, error, duration, bytes and a flag that is True on every row, the refused one included. Today the noise file's row reports "Codec Not Supported" with an error of "None", which contradicts its status. The command-line output behaves the same way: its fourth column is empty. The GUI's warning box names the refused files but never gives a reason. The cause is probably that refusal happens before any decode error is recorded, so the error field is never set.

I want the refusal to set an error the outside world can see. For this row that is "Unsupported Format". I am choosing this over deriving text from the status at each display point, so the script binding, the CLI and the GUI all report from one source. The GUI wording differs: "not a type of file Tonemill reads" or "already in the list". That means the reason is probably mapped to friendlier text for the dialog. The other rows still show "None". Duration and byte counts stay 0, and the totals line is unchanged. The test should pin down the exact error string on the refused row and check that successful rows still say "None".